Take cgroup placement out of the sandbox launcher for now. Today the probe looks for a writable cgroup v2 folder with a memory controller, and the launcher moves each run's init into a cgroup before letting it go. That path adds a step that can fail before every run, and the checker is wanted to run its programs without it, keeping the namespace and Landlock setup as they are.

Right now probe() calls find_cgroup(), which reads the "0::" line of /proc/self/cgroup. It then tries that path under /sys/fs/cgroup and under /sys/fs/cgroup/unified. It accepts a folder whose cgroup.controllers lists "memory" and where both the folder and its cgroup.subtree_control are writable, and it stores that folder in Facts::cgroup. Separately, Plan carries cgroup_procs. start_init writes the init's pid into it after mapping users, and if that write fails the init never gets "g" and gives up. I'm dropping the feature whole, not just blanking the field. A half-kept path would leave serialisation, the probe and a failure point in place with no benefit.

So find_cgroup goes, and so do the Facts::cgroup field, Plan::cgroup_procs, its entry in plan_fields, the write in start_init and the wording in the start_init comment. Whatever code fills cgroup_procs or makes per-run cgroups from facts().cgroup probably needs removing too, and I still need to check that. Since plan_fields drives the plan's serialisation, both sides must agree on the shorter field list. Tests should show that a plan still round-trips and that start_init still readies the init with user maps and nothing more.